The file-check preview window shows its counts (lines, records, the line numbers where problems were found) as bare digit runs, so large files produce hard-to-read figures like 1234567. They should carry thousands separators, and look the same whatever language the user's system is set to. Separately, Escape closes the preview window even when a control inside the window would normally handle Escape itself. Escape should still close the window, but only when nothing inside it has used the key, and only when no modifier key is held.

Today `LinesText` and `showCheck` format every number through `QLocale::c()`. As I understand Qt, the C locale omits group separators by default, which is why we get unbroken digit runs. Switching to the system locale would add separators but make the output depend on the user's language, with comma, dot, space or apostrophe as the grouping mark. I want one fixed presentation, so I'll use a single English/United States `QLocale` defined once near `Warning` and shared by both places. In `showCheck` I'll bind the existing local name `numbers` to it by const reference, so the rest of that function stays untouched.

The Escape handling is a `QShortcut` on `Qt::Key_Escape`, connected to `close`, in the constructor. Shortcuts are matched before the key reaches the focused widget, so Escape is probably taken away from any child that would use it, such as a cell editor in the table view. Replacing the shortcut with a `keyPressEvent` override on the window reverses the priority. The window only sees Escape after the focused child has ignored it. I'll close only when the key is Escape and `modifiers()` equals `Qt::NoModifier`. Any other key, or Escape with a modifier, goes to `QWidget::keyPressEvent`. The header needs a protected `keyPressEvent` override declaration, and the `QShortcut` include becomes `QKeyEvent`.

Edge cases. The single-line list `lines.first` and the total `lines.count` both go through the new locale, so "(line 1,234, 5,678" will use commas both inside each number and between numbers. That reads a little ambiguously, but I'll keep the ", " separator. The strict `NoModifier` comparison also rejects keys that carry `Qt::KeypadModifier`. I think that's acceptable for Escape, but it's worth knowing. Nearby, the CLI check output and `FileCheckReport::problems` are getting singular/plural wording fixes for "record" and "field". Those are separate from this file.

A test should pin down that `LinesText` renders a count such as 1234567 as "1,234,567" regardless of the default locale, and that a zero count still yields "none". For the window, it should check three things: that an unmodified Escape closes it, that Shift+Escape does not, and that Escape handled by a focused child leaves the window open.